Writing the "all PCI devices" report is slow on machines with many functions. Each row of the device table is read alone, one configuration request per function, with its own base address detection for PCI Express rows. Then every register line goes to the file through several separate formatted writes. The report should come out much faster. Its content must stay exactly as it is: the same addresses, dwords, titles and register descriptions per row. A base address box that holds no valid base must still be reported per row as it is today.

Today ReadFunctionConfig does two jobs at once. It works out the address, the mechanism address for PCI or base plus window offset for PCIe, with DetectMmioBase run per entry when the box says Auto. It also performs the read through ConfigSpaceRead::FromMechanism or FromWindow, and it updates the window's state: accessMode_, addressSegment_, ShowAddress and TakeRead. The report loop calls ReadTableRow once per row, so every function costs its own request and its own base detection. To batch the reads, I have to split acquiring from showing.

I'll move the showing half into a private ShowFunctionRead that takes a WindowRead, the address plus the space read. ReadFunctionConfig then builds that WindowRead and hands it over. It keeps the early return for an unparsable base, which now has to set accessMode_ and addressSegment_ itself, because it no longer reaches the shared path. A public ReadTableRows(first, count) parses the base box once and delegates to ReadRowsAsWindow in a new WindowReads unit. That unit groups PCI and PCIe rows, reads each group with the vector overloads, and detects bases with DetectMmioBases. When the box holds no base, ReadTableRows returns empty, and the caller falls back to ReadTableRow per row so the existing message path runs. ShowTableRow applies one prepared read. The BaseAddressChoice struct moves into the new header, since that unit needs it too.

The report takes chunks of kRowsReadAtOnce rows so memory stays bounded. Register lines are built into one string with a hand-rolled padded hex and written with a single fwrite. Tests should pin down that the batch path gives, per row, the same address, buffer and returned byte count as ReadTableRow, for PCI, PCIe and other kinds, with a final partial chunk. They should also check that the padded hex matches "%16s" of "%03X" and "%08X" output byte for byte.